Exporting the worksheet to CSV asks nothing. The button writes Tables/<AFM>_<year>.csv in the working folder, announces it in a message box and opens it. The user cannot choose another place or name. The success message box is one more dialog to dismiss, and it comes before any "could not open" warning. The CSV export should work like the Excel export: offer the usual Tables file in a save dialog, add ".csv" to a bare name, ask before replacing an existing file, and do nothing if cancelled. Report success in the status line, not a dialog, for both exports.

Today exportCsv builds the path straight from the working folder's Tables directory and the taxpayer's AFM. It writes there and then calls dialogs.showMessage with csvWrittenMessage. In the xdg-open test that gives two messages, the success note and then the notOpenedMessage when the opener fails. exportWorkbook already asks through askSaveFileName with an offered path and a "(*.xlsx)" filter. It appends ".xlsx" when the typed name has no suffix and confirms before replacing an existing file. It says nothing on success beyond opening the workbook. So the two exports behave differently for no good reason, and the CSV one gives the user no choice of where the file goes.

I'll move the workbook's ask-and-fix-the-ending logic into one private helper on ExportCommands. It takes a title, the offered path, the filter and the ending. It returns an empty string on cancel or on a refused overwrite. exportWorkbook passes ".xlsx" and exportCsv passes ".csv", so both behave the same. The confirm only fires when we added the ending ourselves. When the user typed a full name, the native save dialog has already asked about replacing, so asking again would be a double prompt. The CSV dialog gets its own title constant next to WorkbookDialogTitle so the test can compare against it. The filter is "Αρχείο CSV (*.csv)".

The offered CSV path stays exactly where the file always went: Tables/<AFM>_<year>.csv under the current folder. Unlike the workbook, I won't remember a chosen folder for the CSV for now. The old place is the default users expect. The AFM check has to run before the dialog. An AFM like "../1" must be refused with its own message and no dialog, since offering a path built from it would be wrong. A missing Tables folder is different: the dialog still offers the path, and writing then fails with the "Δεν ήταν δυνατή η δημιουργία του αρχείου" message. The status line must stay empty then, because nothing written should be said to be.

Success moves to the status line through the window's showStatus. That probably already exists, since the PDF save uses it. For the workbook I'll add a matching workbookWrittenMessage and show it only when something was actually written. For the CSV, the notOpenedMessage remains a dialog, because a file that won't open needs attention. So in the xdg-open case there is now exactly one message, the not-opened one.

The tests should pin down several things:
- Accepting the offered path records one file question with the title, the offered path and the filter.
- Accepting the offered path leaves messages empty and puts csvWrittenMessage, with native separators, in the status line.
- A bare name such as "πελάτης" in another folder becomes "πελάτης.csv", is written there and opened, and Tables stays empty.
- Choosing that same bare name again and declining the replace prompt opens nothing more.
- A cancel writes, opens and says nothing, and the status line stays cleared.
- In the failure cases, saveFileQuestions is 1 for the missing folder and 0 for the bad AFM, and the status line stays empty.
- The workbook test also checks its status text.

Every existing CSV test now needs a queued save-file answer before the click, or the fake dialogs would return an empty name and nothing would be written. Those tests should queue the same Tables path they used to expect, so their assertions about the file's contents still hold.